One test file has its own helper for picking a combo-box entry the way a user does, and another test opens combo lists with showPopup and clicks a row directly. The helper should live in shared test support so both files pick entries the same user-like way. The platform::Pointer spelling should also be shared.

Right now this test file declares `using platform::Pointer` and defines a local `pick(QComboBox*, int)`. That helper presses Alt+Down to open the list and then calls `clickRow` on the box's view. Its comment explains the choice: a mouse click to open the list would make the box ignore a second click that comes so soon after. Another test picks entries from `comboordspråk` by calling `showPopup()` and then `clickRow`, which is not how a user opens the list. It also spells out `platform::Pointer::Busy` everywhere.

I'll move `pick` into the shared test header, next to `clickRow`, and make it `inline`. I'll put the `using platform::Pointer` declaration there too. Then I drop both from this file, since the header supplies them. The other tests switch to `pick` and to the plain `Pointer::Busy`. Every includer of the header now has `Pointer` in scope, so I should probably check that no other file declares a conflicting `Pointer`. No behaviour changes here. The existing tests should still pass, and they now pick every entry from an opened list the same user-like way.